Nothing records changes to the test catalogue today. When items, combined items, packages, categories or sample groups are added, edited or deleted, there is no trace of who did it, from which window, or which fields changed from what to what. A save that collides with someone else's edit only says the entry was changed by "其他用户". We want every catalogue write to leave an audit trail: operator, user, source, entry kind, time, and per-field old and new values, with one change number per write. Conflict messages should name the last person to change the entry. A deleted entry should be restorable with its original ID and code.

Today TBaseItem's WriteRules only checks things. It refuses the write if the row changed elsewhere, refuses a name already in use, and refuses dangling references. Then the write runs, and Committed updates the usedBy_ links and the loaded stamp. Nothing is written anywhere about the change. In RefuseIfChangedElsewhere, a conflict produces a fixed message that blames "其他用户", because the code has no idea who actually wrote the row. Categories and sample groups follow the same pattern, so I want one history mechanism that all three share, not one per class.

The shared piece is a set of history rules that a class adds to its own with Append(RulesWithHistory()). I append them after the existing Check, so they only run once the row has passed the changed-elsewhere check. The history then needs two things from each class. First, a flat list of its stored columns as strings, through ColumnValues, plus the reverse, SetColumnValue, for restoring. Second, a way to identify the row, through KeyCondition, which for items is "ItemID = %d". I build the item's column list as a table of member pointers over TItemFields. ItemsString stays out of that table because the class keeps it in itemsString_, so I append it separately. EntryKind turns ItemType into the label a reader expects: 1 becomes 组合项目, 2 becomes 套餐, and anything else is 项目.

The subtle part is where the old values come from. I could compare against the object as it was loaded into the window, but that can be stale. RefuseIfChangedElsewhere already rereads the row with LoadRow before comparing stamps. So I take the snapshot right after that read, and only then copy the typed fields back over *this. The snapshot holds what the database held in the very read that passed the conflict check, and the object holds what the user typed. LoadRow itself also takes a snapshot, so a freshly loaded item starts with a baseline even when no reread happens.

Restoring needs the original keys. While restoring, IsNew has to report true so the write goes down the insert path, even though ItemID is nonzero. DrawKeysAndInsert must then skip NextIntID and NextID and keep the ItemID and ItemCode that were restored. TCategory's insert lambda needs the same guard, and its IsNew gets the same RestoringKeys clause. The conflict message now names the last writer by looking up the history by code, using ItemCode for items and the GroupID as text for sample groups. If the history for an entry is empty, WhoChangedLast probably has to fall back to something sensible, and that still needs a look.

I rename Committed to AfterCommit in each class. The base class probably wants to own the commit hook itself, so it can do the history bookkeeping and then hand off to the subclass. I need to check the header and every caller for the rename. TCategory's ColumnValues handles its optional CateID and its ModifiedDate by hand, writing empty strings for absent values and reading them back the same way.

A test should pin down several things. An insert leaves a row with kInsert, operator 张三, user zhang, source TfrmItemEdit, kind 项目, and a 19-character timestamp. A price edit by another user leaves a UnitPrice row going from "12.50" to "15.00", attributed to 李四, with a larger change number than the insert. A delete leaves its own row. Restoring a deleted item should give back a stored row identical to the one before deletion, column for column. A conflicting save should name the last writer in its message rather than "其他用户".